Several screens, including the team list, the wrestler editor, bout results, and the automatic and hand matching frames, each keep their own private copies of small helpers. These helpers create a push button, check box or line edit and give it an object name. The copies have already drifted: some buttons turn off auto-default and the team list's do not, and the check-box helpers differ only in name. Widgets should be built one consistent way everywhere, so that behaviour and object names, which tests and lookups depend on, stay uniform. The visible layout should not change.

The team screen currently defines two helpers in an anonymous namespace. `button` makes a QPushButton with a caption and sets its object name from a Latin-1 string. `checkBox` makes a QCheckBox, names it and always checks it. The constructor uses them for Add, Replace, Delete and Clear in the edit frame, for the four option boxes (Assume Present, Omit Absents, Skills on B-lists, Skills on B-sheets), and for the Load Rosters, Save List and Restore buttons. The same pattern shows up elsewhere. WrestlerEditorFrame, BoutResultsFrame and HandMatchFrame each have a `button` that also calls `setAutoDefault(false)`. The first two also have a `box` for named QLineEdits, one taking `const char*` and the other `QString`. AutoMatchFrame has `criterion`, which is the team screen's `checkBox` under another name.

The underlying problem is copy-paste. Each file got its own helper, and the copies now disagree in small ways that matter. Whether a push button is auto-default decides what Enter does in a dialog-like frame. The team screen's copy is the only one that leaves auto-default alone. Object names are also what automation and `findChild` lookups rely on, so the naming step should live in one place.

I want one header under `shell/`, NamedControls.h, that provides `namedButton`, `namedCheck` and `namedBox`. Every screen would include it and its local helpers would go away. I am making `namedCheck` take the initial checked state as an explicit argument instead of baking in `true`. Both current check-box helpers hard-code checked, but that is a policy for the caller, not for the factory. Passing `true` at each call site keeps today's behaviour visible. I considered a bigger widget-builder class or a template over widget types, but the call sites only need name, caption, parent and sometimes a checked flag. Three plain free functions read the same as the old local ones, so each button and line-edit call site changes by only the function name.

There are some edge cases. BoutResultsFrame builds names at runtime, such as `ResultsPointsBox%1` and `ResultsTeamBox%1`, and its `shownBox` wrapper calls the line-edit helper with a QString. WrestlerEditorFrame passes string literals. So `namedBox` probably needs to accept both, through a QString parameter or an overload. HandMatchFrame creates its edit button with an empty caption `{}`, so `namedButton` must still accept a default-constructed QString there. I keep `shownBox` local, because its read-only, click-focus behaviour is specific to the results frame. Widgets that some files still name by hand, such as PresentCheck, FindBestCheck and HandMatchEditBoutNumber, can stay as they are for now.

The auto-default setting still needs a decision. Whatever `namedButton` does becomes the behaviour for the team screen too. If it turns auto-default off, as three of the old copies did, the team screen's buttons change. Keyboard behaviour there, especially Enter in the edit fields, needs a check after the switch so I know whether that is acceptable or whether the team screen needs to override it. The Latin-1 conversion of `const char*` names has to be kept exactly, so existing object names stay byte-for-byte identical.

Tests should pin these points down. Every named widget on the team screen is still found by its old object name. The four option check boxes start checked, and so do the five AutoMatchFrame criteria. Whatever auto-default value `namedButton` settles on holds for buttons across all the screens. A quick test that `namedBox` works with both literal and runtime-built names would cover the results frame's numbered boxes.